The test helper that builds a maze for a game mode and seed copies the game's start-up steps by hand, and the replay check has its own copy too. If those copies drift apart, the tests may check a different maze from the one players and replays get. The tests should build the maze exactly as the game does.

Today rakenna sets seinaprosentti, piirra_umpikujat and pelityyppi from the mode, clears taulukko, zeroes poiminta_pisteet, seeds with arvoluku_alusta and then calls teesokkelo with the mode's width and height. The replay check repeats the same sequence, with the seeding first. Two copies are one too many. Now that the maze-movement module has one function that does this setup from a mode and a seed and returns the player's start place, rakenna should call it and include its header. Then the graph checks on rooms run on the same maze the game and the replay check make.

The order changes slightly: seeding now comes before the globals are set. Setting the globals draws no random numbers, and generation still starts only after the seed, so the maze should be the same. rakenna ignores the returned PelaajanPaikka because these checks look only at the grid. A test should pin down that a fixed mode and seed give a connected room graph.